Re-migrating a run can destroy data without a word. Today a re-migration deletes every earlier sample of the run in its time range, for all series, even those it never wrote. So a re-run that read fewer series, fewer graphs or a shorter span wipes out good data. Replacement should touch only what the new migration actually wrote. Whatever earlier data stays in the range should be reported at the end of the migration, with the reason, and kept in the store so that the migration listing shows it. Separately, a store whose first migration cannot create the tables (full disk) must leave no file behind.

The SQLite backend's drop_run_samples takes only a run and a time range [from, to]. It deletes every chunk of earlier migrations of that run that lies inside the range. Through find_straddlers it then cuts the chunks that reach into the range with cut_straddler. Series and graphs play no part. A re-migration that wrote three series out of ten therefore erases the other seven across the whole range, and nobody learns of it. The caller also skips the call entirely when the migration wrote no sample (first_sample < 0), so that case reports nothing either.

The fix is to say exactly what was written. I am giving the backend interface a Replacement: the run, the covered range, and a list of WrittenSeries, each a sid, a graph count and a first/last clock time. Migration::flush already knows the sid, start, step, count and layout of every chunk it submits. So it can build spans per series, merging a flush into the previous span when the graph count is the same and the start follows on within one step. replace_run_samples then runs, per written span, a DELETE and a straddler SELECT limited by sid, graph < graphs and the span's times. Both are prepared once and rebound for each span, and both should use the chunks_by_series index (sid, graph, start_time). I am keeping cut_straddler as it is and cutting at the span bounds. The stored_samples recount stays.

Doing less deletion is only half of it; the other half is making the leftovers visible. After the replacement, find_kept groups the earlier migrations' chunks still overlapping [from, to] by migration and sid. Each group gets a reason. If the series was not written at all, the reason is NOT_WRITTEN. If its max graph reaches the written graph count, some graphs were not written. Otherwise it was written at fewer times. record_kept stores these rows in a kept_series table under the current migration, so they commit or roll back with it. Migration::finish prints one stderr line per earlier migration, and only when the commit succeeded. The migrations listing adds a "kept" array, but it must check that the table exists, because stores from earlier versions have none. For the same reason, begin must call ensure_schema after check_format, so that an old store gains the table on its next migration. The remote-write backend keeps its no-op override under the new signature.

Now the empty migration. The caller should always call replace_run_samples: with nothing written, nothing is deleted, but earlier series in the range still get reported as kept. For that case the range is [start_time, max(start_time, end_time)].

Store creation has its own flaw. The header promises that a failed first migration still leaves an empty store, but if even the table creation fails, say on a full disk, a tableless file remains. I am going to open the store under a temporary name (path + ".new." + pid) and create the schema there in a committed transaction with journal_mode=DELETE. Only then is it link()ed into place. EEXIST means another process won, and its store stays. The temporary file and its journal are always unlinked. open only takes this route when stat reports ENOENT.

Tests should pin down several cases:
- re-migrating a subset of series leaves the others intact, reported as NOT_WRITTEN;
- fewer graphs keeps the higher graphs, reported as GRAPHS_NOT_WRITTEN;
- a shorter span cuts straddlers at the span bounds and reports FEWER_TIMES;
- two separate spans of one series do not wipe the gap between them;
- an empty re-migration deletes nothing but reports;
- an old store without kept_series gains the table and lists "kept" as empty;
- a failed creation leaves neither the store nor the temporary file.